When two transfers of the same download finish close together, the video can end up in the library without anyone being told. The library is never informed of the finished download and the desktop player gets no video-list update. Each video that enters the library should be announced exactly once, whichever transfer's result comes back first.

Today `finishDone` returns at once when `fate->entered` is set, on the idea that an earlier transfer already inserted the row and announced it. Both transfers can wait for the lock, though. One does the insert (`rowIsNew`, or outcome `inserted`/`repaired`). The other only finds that row, and its answer can reach the main thread first. That answer is not an insert, so it returns early without announcing. When the inserting finish's answer arrives later, `entered` is probably already set, so it also takes the early return and stays silent. Neither one calls `reportFinishedDownload` or posts `updateVideoListName()`.

I want the announcement tied to the result that actually put the row in or repaired it, not to whichever answer came first. `entered` is an atomic shared with the finish work, so it cannot also record whether the announcement happened. I'll add a separate plain `announced` flag to `Fate`. It is touched only on the main thread, so it needs no atomic. I'll move the report and the notification post into one local helper that also sets the flag. The normal path calls it after `postReload`. The early-return path calls it when its own result is a new row or a repair and nothing has been announced yet. A test should run two transfers of one item through that interleaving and check that the report and the notification each happen exactly once. It should also check that the ordinary single-finish path still announces once.